Two print tests duplicate the same nested loop to find where the lake colour first appears on a rendered PDF page. That copy-paste is easy to get subtly wrong. For example, the inner `break` only leaves the inner loop, so the scan relies on the outer loop's `top < 0` check to stop. Later tests will need the same lookup. The search should live in one readable place, and each test should get back the first matching pixel's position with a clear "not found" result.

In both `PrintPutsTheMapOnAPdfPageAsTheWindowDrawsIt` and `APaperAndMarginsChosenInPrintSetupAreWhatIsPrinted`, the code declares `left` and `top` as -1. It then scans rows from the top and columns from the left, and when `Near(page.At(x, y), kLake)` matches it records the pixel and breaks. The `break` only ends the inner column loop. The outer loop stops because its condition includes `top < 0`. That works, but it is fragile and it is written out twice.

I'll add a small helper, `FirstOf`, next to `Near`. It takes a `Picture` and a colour and returns a `CPoint` of the first near match in the same row-major order. If nothing matches it returns (-1, -1). An early `return` from inside both loops replaces the flag-and-break pattern, so the meaning no longer depends on loop conditions. Returning a `CPoint` instead of two out-parameters fits the tests, which only read coordinates. A sentinel keeps the first test's `ASSERT_GE(top, 0)` meaningful. A separate found/not-found flag would add ceremony without helping either caller.

The first test still needs `left` and `top` for its later arithmetic, so I'll bind them as consts from the returned point and leave the rest untouched. The second test can compare `corner.x` and `corner.y` against 300 and 200 directly, within the same tolerance of 2.

The scan order and the colour tolerance inside `Near` are unchanged, so both tests should behave exactly as before. If the lake were missing, the first test's assertion still reports it. The second test's `EXPECT_NEAR` checks would fail against -1, just as they do now.